When a device stops draining its USB endpoint, the frame write in SendFrame can hang inside the driver. The program then freezes: the windows stop painting and Cancel does nothing. A write that fails outright is ignored silently, so it shows up only as a missing reply, with no reason recorded. The send should wait no longer than a reply would be waited for, and the window messages should keep being handled while it waits. A write that fails or is given up should be logged with the system's reason, and a stuck write should end the attempt as a lost link.

Today SendFrame purges both queues, calls PortHandle->Write, casts the result to void and then reports FrameSent to the observer whatever happened. The comment says a failed write is meant to show up as a missing reply. That is acceptable when the write returns at once. When the driver holds the write, though, the call blocks on the UI thread. Nothing pumps messages, Cancel cannot arrive, and the reply time-out in the read loop never gets a chance to run. The error code is also thrown away, so the log shows a Tx that never happened.

I'll split the write into a start and a wait. PortHandle->StartWrite can return pending, and while it does I loop the way WaitForInput already does for reads. Each pass calls pump_->ProcessMessages, waits with WaitWritten for a bounded time, and gives up after ReplyTimeout + TransmissionAllowance(). Giving up calls CancelWrite and keeps its error code. The block length has to follow the same rule as the read wait: until just past the deadline, capped by pump_->MaxBlockMs() but never below 1. So I'll lift that calculation out of WaitForInput into BlockMs and let both loops share it. I'm not adding a separate write time-out setting, because tying the limit to the reply budget means the user waits no longer than they would for a silent device. The result goes into a small three-way outcome: written, failed, given up.

The outcomes lead to different follow-ups. Only a completed write reports FrameSent. An immediate failure calls KeepError and the observer's WriteFailed, then returns and still ends as a missing reply, as before. A write that was given up has already used up the reply time, so after logging I throw Exception(texts::kNoLink, ec) instead of waiting all over again for a reply. One edge case: the deadline check comes after ProcessMessages, so a Cancel or a message handled on that last pass is still taken before the write is cancelled. Also, `now` is read before pumping, so a slow pump costs at most one extra wait, and BlockMs keeps that wait short.

The event log needs a new write-failed kind. Its line carries the frame fields followed by the reason text, and the reader uses the byte count to tell where the bytes end and the text begins. A test should cover several cases: a fake port that stays pending and is cancelled just past the deadline, with WriteFailed logged and kNoLink thrown; an immediate failure that logs and returns; messages pumped while pending; and a write-failed line that round-trips, and one that is rejected when the reason is missing.